A scenario file edited by hand can hold yields, fertilizer amounts or contents that no editor would accept, and a run or calibration still starts with them. Such values should be refused before the run, with one message naming each culture and fertilization, its value and its allowed range, in the units the editors show.

This file is the test fixture's table of message texts, keyed by number up to 152 ("kies een gewas"). It has to stay in step with the real dataClassMsgTexts table, which grows from 153 to 159 entries. The new check, ValuesWithinInputBounds, runs next to MeasurementsWithinBounds in runModel and calibrate, and builds its message from these texts. So I add the same strings under 153 to 158 here: one line for a fertilization, one for a culture's yield, a comma-separated list of the value names, and three range forms ("[MIN] tot [MAX]", "ten minste", "ten hoogste"). That way the fixture and the real table give the same output.

The texts must match exactly, placeholders included. The tests compare whole lines such as "hoeveelheid -0.005 ton/ha, toegestaan is 0 tot 999 ton/ha". The tests should also check values that sit exactly at a bound, green manures, and a name that contains text that looks like a placeholder.